The limiter's tests leave gaps in the single-block paths. A non-finite input sample must count as silence wherever it falls in a block and in either channel, but nothing places it at each position of the block check's four-sample groups or in the leftover frames after them. A huge finite sample is only checked when fed in pieces, never as one block. And the 32-bit path is only checked against the host's flush modes, never against rounding down, up or toward zero, though hosts can set any of these. These cases need coverage so that a slip in the fast paths gets caught.

The non-finite test already compares a dirty engine with a clean one and checks that the envelope stays finite. The huge-sample test checks that output and detector stay finite and that the envelope recovers. Neither runs the whole signal through a single block call. The block survey reads four samples to a register and handles the remainder one by one, so a fault tied to a lane or to the tail could slip through both tests. The 32-bit test's HostMode clears and sets only the flush-to-zero and denormals-are-zero bits. The rounding direction is left as the thread had it, so only round-to-nearest ever runs.

For the non-finite case I build a 2001-frame signal of 1.5 sin(0.01 i), loud enough that the limiter works. I put each bad value at frames 700 through 703 in one channel or the other. Since 700 is a multiple of four, those four frames cover every lane of one group. Frame 2000 is the odd last frame, which falls past the last full group and goes through the one-by-one loop. The reference copy has 0.0 at the same place. Fresh engines run each copy as one block, and the full outputs must be equal, not just close, because the documented promise is that non-finite input counts as 0. The failure message names the value, the frame and the channel, so a lane-specific fault points straight at itself.

The huge-sample test gets a matching one-block run. It uses Engine(44100.0, values).Run(in, in) and checks that every left and right output is finite. The envelope check stays with the piecewise run, where it already is.

For rounding, I widen HostMode's mask from 0x8040 to 0xE040, so the scope also owns bits 0x6000. Mode 0x0000 then means IEEE with round-to-nearest regardless of what the thread held before. I add 0x2000, 0x4000 and 0x6000 (down, up, toward zero) to the host modes the single-precision test loops over. Its promise is that each output equals the 64-bit block's result narrowed in the host's mode. That matters because the 32-bit path narrows some subnormals by hand, and a hand-narrowed value has to follow the direction bits the way a plain conversion would. The reference side of the test converts outside the engine with ordinary casts, so under each mode it rounds the way the host would. I update the comments on HostMode and on the test to name the rounding bits and modes.

I could test the survey function directly and place bad samples in specific lanes. But it is internal, and its contract only matters through what the engine outputs, so the end-to-end equality covers it and survives refactoring. The rounding modes need no __SSE2__ guard of their own, as HostMode already has its conditional. Without SSE2 the scope probably does nothing, and the loop then repeats the default mode harmlessly.

Elsewhere, the tool's --host-flushes option now uses a scoped flush object for the whole run instead of setting the control bits by hand. The header comment for the float ProcessBlock now says the rounding happens in the host's mode. These tests pin down that wording: results must match bit for bit under all six host modes and three parameter sets, across the loud, small, broken, silent, spike and fade signals.